The script "enter" command reports a refused or failed ranking entry using the storage layer's raw message, while the name-entry window shows its own wording. The two should report the same way, including when another copy of the game is writing the table, so scripted runs match what a player sees.

Today `enterCommand` calls `storage::enterName` and, for `Outcome::Refused` and `Outcome::WriteFailed`, prints "refused " or "failed " followed by `fromRunFolder(r.message)`. The window builds what the player reads from the same result, and its texts, such as "名前を入れてください" or "ランキングを保存できませんでした（path: ほかの zuneko が書き込み中です）", probably differ from the bare `r.message`. Script output and the window can therefore drift apart. Most likely this shows for the new case where another copy holds the table's lock and the wait runs out.

I'll move the wording into one shared function, `ui::entryMessage(r)`, that both the window and the script command call, rather than copy the window's strings here. I'll keep `fromRunFolder` around the result so paths still print relative to the run folder, and leave the `Entered` branch alone. A test should check that the script's "refused" and "failed" lines carry the same text the window shows, with the path made relative.